In the scenario harness, the action that changes a snipe's values and later puts the first values back is supposed to do the restore after the site has answered the slow preparatory step, that is, once the key is in. Today the restore is scheduled by a fixed delay that the plan guesses from the drawn slowness. Latency and load make that guess wrong, so the restore can land while the step is still out and the scenario does not test what it claims. The restore should follow the site's actual answer, then a short drawn gap.

Right now `perform` saves the new values and then calls `later(a.gapMs, ...)` to save the old amount and quantity back. For half of these actions the plan builds `gapMs` from `slowStep(...)` plus `r.range(100, 1500)`. That is an estimate of when the slowed request will have been answered. The estimate ignores link latency and the engine's own timing, so the restore can arrive before the answer or long after it. Neither case is the one the comment describes.

My plan is to watch the fake site instead of guessing. When the action has an `onStep`, I note `realNow()` and poll `m_f.site.requests()` every 5 ms with a `QTimer` parented to the engine. The poll looks for a request whose command equals `onStep`, whose `arrivalMs` is no earlier than 50 ms before that moment, whose `processedMs` is non-zero (so it has been answered), and whose form `item` field, trimmed, starts with the auction's item. The first match stops the timer and schedules its deletion, and only then is `later(gapMs, restore)` called. Matching on the request log reuses data the harness already records and needs no new hook in the site. To map an action to its item, `User` gets a `m_item` function that `runScenario` sets from `plan.auctions`; it returns an empty string when `a.auction` is negative. Actions with an empty `onStep` keep the plain delay. On the plan side, `gapMs` for the slow case becomes `r.range(0, 400)`, because it now counts from the answer.

There are edge cases. The 50 ms slack lets a request that arrives around the moment the watch starts still count, but it could also match an earlier request for the same item. If no matching request is ever answered, the watch keeps polling until the engine is torn down and the restore never runs; I should check that this stays visible in the outcome. A test should confirm that the restore's save comes after the step's `processedMs`, and that the no-`onStep` path is unchanged.